The partial check lines print each utilisation only after rounding, so a value just above 1 that the rule counts as 1 shows up as a bare 1.000 with an ok verdict. The reader cannot see the real value or that a rule was applied. Each line should show the value as computed and say when it was counted as 1, while the pass/fail result and the recorded maximum stay as they are.

Today Chain::check rounds u with Round_Utilisation first. It then updates max_u from the rounded value, prints it with %.3lf and Utilisation_Verdict, and returns Utilisation_Passes on the rounded value. The line therefore shows the counted value. A u slightly over 1 that the tolerance counts as 1 reads as 1.000 with an ok verdict, which hides the actual ratio. The other report paths (the c/t lines, the summary, the flange values) are being switched to print as computed with a verdict that names the rule, so this line should match.

I move the print ahead of the rounding and feed it the raw u. The value goes through Utilisation_Digits and the verdict through Utilisation_Verdict_Computed, which adds the counted-as-1 wording when the rule applies. I leave max_u, the pass/fail return and the file/level guard as they are, so only the text changes. A test should cover a u just above 1 within the tolerance: the line shows the computed digits with the rule's verdict, the chain continues, and max_u is 1. It should also cover a u clearly over 1, which still fails and ends the chain.